The same ASCII-only lower-casing helper is copied, with small variations, into several source files: string helpers, the Ruby lexer, extension sniffing and dictionary registry names. I want one shared, tested version in the case-mapping module. It should lower only 'A' to 'Z' and leave UTF-8 bytes alone, so every caller behaves the same.

Today each file carries its own private AsciiLower. The string helpers have a char version used with std::transform. The Ruby lexer, the extension-code file and the dictionary file each have a std::string version, and they add either 32 or ('a' - 'A'). CaseMap.cpp has its own char32_t AsciiLower inside an anonymous namespace. CaseMap already owns case mapping, so I'll expose AsciiLower(char) and AsciiLowerCase(std::string) from its header. The internal char32_t helper gets renamed to AsciiLowerCode and routed through the char version, which avoids a name clash. I'll also replace the private AppendCodePoint with the shared AppendUtf8. The callers drop their copies and include platform/CaseMap.h where they don't already.

A test should pin down a few behaviours. The empty string stays empty. The characters right next to both letter ranges, '@', '[', '`' and '{', stay unchanged. Bytes of UTF-8 sequences such as É's stay unchanged. A lone high byte like 0xC9 passes through the char overload untouched, even though char may be signed.